When the file dialog tests on a FUSE mount run as an ordinary user under the test display, they skip with a vague "the kernel refuses" message. The cause is that the namespace is requested only after Qt has started threads. The tests should actually run wherever the machine allows it. A skip should only mean a real limit of the machine.

Today the test main() builds the QApplication and only later do the FUSE cases ask MountRights for rights. For an ordinary user that means calling unshare with CLONE_NEWUSER | CLONE_NEWNS. The kernel grants a user namespace only to a process that has a single thread, and Qt has started threads by then, so unshare fails with EINVAL. The case then reports that the kernel refuses and skips, which hides our own ordering bug. The fix is to call MountRights::gain() at the top of main(), under QUORVANE_WIDGETS_ON_TEST_DISPLAY, before anything starts a thread. I discard its result because the cases that mount will ask again and skip on a real refusal. I am also moving the accessible_role, application_accessible and keyboard_path_follower includes to views/access here.

I considered moving the namespace request into each test, but it would always be too late there. What the cases still need is a way to tell "too late" apart from a machine that forbids namespaces. So MountRights explains an EINVAL by forking a single-threaded child that tries the same unshare. If the child succeeds, the refusal begins with threadsRunning, and the mounting cases assert against it with refusedTooLate. That way a regression in this ordering fails loudly instead of skipping. ENOSPC and EUSERS get their own message about namespaces being used up.